Every scene is currently declared in one shared header and named by a flat global such as kPlanesScene. That grows awkward as scenes are added. Each scene should live in its own directory with its own header and namespace, and the planes golden-frame test has to keep working after the move.

The golden test includes scenes/scenes.h and passes the global kPlanesScene to test::RunScene. That header is the single place that declares every scene, so a test that needs one scene pulls in all of them. Chrome already has its own header with a chrome namespace for its face data, but its scene object is still the global kChromeScene. I'm moving each scene into its own folder, for example scenes/planes/planes.h, and naming the entry kScene inside the scene's namespace. The test then includes only the planes header and refers to planes::kScene. I could keep flat aliases in scenes.h, but that would leave two names for the same thing.

The test's logic stays as it is: one warmup frame at 1/60, a check against planes_frame_0001, then drawing through frame 540. The golden images must not change, because this is only a rename. Other callers need the same update. The chrome fuzzer moves to zep::chrome::kScene, and the benchmark support now takes a SceneKind where it took a SceneEntry. Any other place that uses the old globals or the old header paths still needs checking.